The harmony routines for row L2 normalisation, matrix multiplication and the distance matrix each build and return a fresh result array on every call. The iterative correction loop calls them over and over with the same shapes, so every iteration allocates and frees a full matrix. This costs time on large inputs and churns the allocator. I want callers to be able to hand in a caller-owned array that is reused across iterations and filled in place. The numerical results and the choice between host and Metal execution must stay the same.

Right now `l2_normalise_rows` copies the whole input into a new `Array2<float>` up front, then normalises each row in parallel and returns it. `matmul` either forwards to `matmul_on_device` when the device is Metal and the output size is at least `kDeviceProductElements` (or its element count overflows), or it allocates an `m` by `r` array and runs `blas::sgemm_tiled` into it. `distance_matrix` calls `matmul` and then maps each value to 2(1 − v) in place. Each call returns a newly owned array, so a loop that calls these every iteration allocates every time.

I'll change all three to write into an `Array2<float>& out` supplied by the caller. I'll add a small `ensure_shape` helper that reallocates only when the rows or columns differ. That way, from the second call on, a buffer with matching dimensions is simply overwritten. `matmul` and `distance_matrix` then return `Status` instead of `Result<Array2<float>>`. `ensure_shape` does not zero the buffer, which is fine because sgemm overwrites the output. I still need to check that `blas::sgemm_tiled` assigns to the output rather than accumulating into it. If it accumulates, a reused buffer would carry stale values. In `l2_normalise_rows` I move the copy into the per-row parallel body using `std::copy_n`, so copying happens alongside normalisation instead of as a separate serial pass before it. The arithmetic order per row stays the same, so results should match bit for bit.

The Metal path is harder. `matmul_on_device` produces its own array, and changing it here is out of scope. So on that branch I just assign its result into `out` with `TL_TRY_ASSIGN` and return an empty status. Any buffer the caller passed in gets replaced, but behaviour is no worse than before, and the host path, which is the common one for small products, gets the reuse.

There is one edge case to watch. `l2_normalise_rows` must not be called with `out` aliasing `z`'s storage when the shapes differ, because `ensure_shape` would then reallocate. When they do alias with the same shape, the copy is a self-copy, which `std::copy_n` does not allow for overlapping ranges. Callers should probably pass separate buffers. Empty inputs still work: zero rows or columns give an empty output, and the existing max-with-one guards on leading dimensions and chunk sizes stay as they are.

Every caller of these functions has to move to the out-parameter form. The same goes for `ridge_correction`, whose test now passes a `corrected` array and checks the returned status. The callers in the harmony loop should hold persistent buffers for the normalised embedding, the product and the distances. Tests should cover these cases. Results must equal the old returned values. Calling twice into the same buffer must give the same answer. Passing a buffer of the wrong shape must resize it correctly. `distance_matrix` must still produce 2(1 − z·y) for unit-norm rows.